The attribute-reading benchmarks report times that are hard to trust on a shared build machine. Each case folds the hand-written baseline into its measured loop and reports a supplied manual time, so the library's own times are not the reader's alone, and the "ratio" column moves with whatever else the machine is doing. At the smaller sizes the comparison can rest on very few calls. I want the reported times to cover only the reader, and the ratio to compare CPU time over enough calls at every size. The header comment should say which figure to read.

Today each of the three read cases, BM_ReadText, BM_ReadXml and BM_ReadStream, hands its reader lambda, its baseline lambda and n to RunWithBaseline, and the Sizes and Huge configurations both set UseManualTime. With manual time, the figure the library reports is whatever that helper feeds it, probably wall-clock, and the baseline runs somewhere inside the same loop. Neither the per-iteration time nor the ratio is then a clean CPU-time measure of the reader, and on a busy machine wall time is the noisier of the two.

What I want is the library's normal loop around the reader alone, so its real and CPU columns describe only the reader, followed by a separate, untimed-by-the-library pass that runs reader and baseline back to back and records their CPU-time ratio. The shared SetCpuRatio takes the state, a repeat count and the two callables, so I will use it. The three read cases share the same shape, so I'll add a small local template, Measure, that runs the loop, calls SetCpuRatio and sets items processed as iterations times n. That keeps each benchmark body to one call and keeps their behaviour identical. The other option the code suggests, keeping RunWithBaseline and just switching the clock it reads, would still leave the baseline inside the measured iterations, so I'd rather not.

The repeat count matters at small sizes. I'll aim for about 100,000 attributes' worth of calls per side: n < 100000 gives 100000 / n repeats, otherwise 1. With the registered arguments that makes 100 repeats at 1000, 10 at 10000, 1 at 100000, and 1 for the Huge size of 1000000, which keeps Iterations(1) so the huge case stays a single read in the loop plus one pass each for the ratio. The arguments are all fixed positive values, so the division is safe. SetItemsProcessed takes a 64-bit count, so I cast iterations times n to int64_t and include stdint.h.

Both Sizes and Huge lose UseManualTime, since nothing calls SetIterationTime any more and leaving it set would probably make the library report zero or nonsense. Units stay milliseconds. The setup work in each case, the ExpectCount probe and, for text, the mallinfo2 bytes_per_attr measurement, stays outside and before the loop as it is now. The baseline lambdas keep clearing the map and passing its size to DoNotOptimize so the compiler cannot discard them.

The interning benchmarks get the same treatment in the same pass: plain loop, SetCpuRatio afterwards, items processed set directly, manual time dropped. Whether RunWithBaseline still has any callers afterwards needs a look; if none remain it can probably go from the shared helpers. The header comment should now say that the ratio is the reader's CPU time over the baseline's, that the benchmark's own times are the reader's alone, and that CPU time is the figure to read on a shared machine.

For checking, a run of each case should still produce the ratio counter, bytes_per_attr for text and an items-per-second rate, and the reported time should fall noticeably relative to before, since the baseline no longer sits inside it. The ratio should stay roughly flat across the 1000, 10000 and 100000 sizes if reading is linear, and the Huge case should still run only under a filter that selects it.